The recovery instructions for rebuilding a model on a mesh tell the user to use the mesh "read above". That mesh may instead have been built again earlier for another model that shares it. The text should say the mesh was kept in `meshes` by the earlier steps, so the instructions stay correct in both cases.

`kept_on_rebuilt` writes the instruction for rebuilding model `m` from its deck. When `mesh_read` is true, it tells the user to build the model again on the mesh `m.mesh` "read above", passing `prebuilt_mesh=meshes[...]` to `DeckKeeper().build_model`. That instruction is only right if the earlier calls always read the mesh from the file. The flag really means the mesh already sits in `meshes`, and a mesh shared by several models may have been made again for one of them instead. For those models the words "read above" are wrong.

The code only reads `meshes[m.mesh]` and passes it on, so it works either way. Changing the wording to "kept above" and widening the function's comment to describe both origins is enough. I keep the boolean and its name and leave the `mesh_read=false` branch as it is. The callers that set `mesh_read` probably still need a look, to confirm they set it for remade meshes too. A test should check that the generated text says "kept above" and still names `meshes[<mesh>]`.